A row in the media list currently reacts only to a few of its buttons. Clip, effect and tag-edit buttons do nothing. Double-clicking a row does nothing. Picking "add a file" in the audio or subtitle combo has no follow-through: a chosen file never becomes a track, and a cancelled file dialog leaves the combo on the add-a-file entry. The list also cannot tell the owner which row belongs to the burn list. The row should open the trim, crop/effect and tag editors and report double-clicks. Added audio or subtitle files should become selectable tracks, and a cancelled pick should restore the previous choice. This brings rows up to what users expect from the editing buttons they can see.

Today the row class handles its sub-control events in OnSubEvent, but only button-up events on enabled controls get through. The names it knows are the name edit, start/stop/pause/resume, output format, clone and remove. ID_BUTTON_ITEM_CLIP, ID_BUTTON_ITEM_EFFECT and ID_BUTTON_ITEM_EDIT fall through silently. A double-click is discarded before the name is even read. The track combos are filled by FillTrackCombos, but the row has no way to react when the user opens the list and then asks to add a file.

For the combos, the row cannot run the file dialog itself. The main window owns that flow, so I post WM_VXM_ADD_AUDIO_TRACK or WM_VXM_ADD_SUBTITLE through a small PostToMainWindow helper. The main window then calls back with AddAudioFile or AddSubtitleFile. A null path means cancelled, and the combo should go back to `previous`. The tricky part is knowing what "previous" is. By the time "add file" is the selection, m_curAudio may already point at it. So I record m_audioBeforeDrop and m_subtitleBeforeDrop when the drop-down opens (OnComboDropDown) and expose getters, so the main window can pass them back. The two Add functions take their arguments in different orders. That is awkward, but it matches how the messages are probably unpacked on the main-window side, which I still need to check.

The editors are outside modules. ShowClipDialog and ShowEffectDialog go through a RunEditor helper keyed by an entry name. HasPlayableVideo guards against opening them on media with no video. I make them virtual so the child-row and online-row subclasses can override them. The tag editor is a modal dialog the list item should not depend on directly, so I use a static std::function hook (SetTagEditor) that returns 0 on accept. SetShownImage lets the editor hand back a new cover, and SetTagEditOff lets a caller disable editing. Double-click becomes OnDoubleClick, which sends "item_dbclick" with the owner list. It is skipped when the click lands on clone, remove or convert-start, so fast clicks on those do not also open something. ShowOutputInFolder and IsJoinedItem round out what the owner list needs. FillInfoLine splits the video info text out of the fill path.

Beyond the row, the list needs IsBurnListRow, because item_selected now carries the burn-list flag. It also needs GetSegmentStart and GetSegmentEnd on CChildListItemUI, so that releasing a child row can drop the matching segment from its parent's m_lstClipSegments. The usage pings for these buttons go in the source file.

Tests should pin down four things. A cancelled add restores the pre-drop selection rather than the add-file row. A chosen file adds exactly one track row. A double-click on the remove or clone buttons does not send item_dbclick. Removing a child row removes only its own segment from the parent.